Every application update downloads the whole release archive, even when only a few files in a large tree have changed. We want the launcher to download only what changed. To do that, it first has to know exactly what a full install put in place. After each full install, it should leave a record beside the application folder. The record lists every file unpacked, with the archive's CRC-32 and size for it and the file's own size and time. Skipped entries such as unsafe paths or symlinks are not listed. A record left over from an earlier run must be replaced, not kept.

Today the archive install unpacks into a staging tree and swaps it in for the application folder. The existing test, LeftoversOfAnEarlierRunAreRemovedFirst, expects the launcher folder to hold only "Zelk/" and its contents afterwards. Nothing records what was installed. A delta update needs to compare the new archive's central directory with the installed tree, by name, CRC-32 and size. Without a trustworthy record, it would have to re-hash every file or give up. So the full install has to write that record: a Zelk.index file beside the application folder, located by InstallIndexFileFor, in the install_index module. I write it from the archive's own CRC-32 and size. Then a later comparison can check directory entries against the index, and the stored size and time tell whether the file on disk has been touched since.

The index has to match only what was really placed. Folders are not files, and "../" escapes and symlinks are skipped by the install today, so none of them must appear in it. An index already present from a previous install, even a stale one naming files that no longer exist, must be overwritten rather than merged. The leftovers test now has to expect "Zelk.index" in the launcher folder too. The updater will probably fall back to a full download when the index is missing or unreadable.

The test should install an archive mixing an executable, a folder, a nested file, an escaping path, a symlink and version.txt, over a planted stale index. It should then read the index back and check that exactly Zelk.exe, data/a.bin and version.txt are listed. For each one it should check that the stored size matches the file, and that the stored CRC-32 matches zlib's crc32 of the content and CurrentCrc32 on disk. Finally, IndexFile on the placed file with that CRC and size should reproduce the stored entry, which confirms the size and time were taken from the file as placed.